With the delay's Sleep Mode on, the output should be reported settled, and the host first asked to sleep, at the same clock whether the host sends whole blocks or blocks split by parameter events that change nothing, such as gates set to 0 V. This should also hold when the host's blocks are shorter than the block size it announced at open. A host that sends redundant events must not make the delay settle earlier, later or differently, or leave its buffers. Nothing pins this down today.

The sleep logic counts quiet samples until the line has drained. With a 100-sample delay and Max Delay entry 11, it settles after 12100 quiet samples. Then the output pin is reported off and the host is asked to sleep. The existing test for shorter host blocks than announced covers whole blocks only: a 1024 block size at open, 64-sample blocks in practice, counted by what was actually read. What I have not covered is a block split into several processing calls by events. If the quiet count advanced per call instead of per sample, or rounded partial calls to the announced block size, a split would shift the settle clock. It could also double-count or miss samples. I still need to check how the countdown handles sub-block calls. The result should not depend on where the host happens to cut.

So I want a test over several cut patterns, all in 200 blocks of 64 at 48 kHz. The patterns are no cuts, a cut at 32, cuts at samples 1 and 63, and an uneven 5, 6 and 40. Each runs once with the announced block size equal to 64 and once with it at 1024. A gate of 0 V changes nothing audible, but it forces a split and wakes the module. The comment should say that each gate wakes it and it asks again. So I compare only the first sleep request, against the clock that ExpectedSettleClock computes for an all-zero input with 12100 quiet samples and blocks of 64.

I compare the whole list of output reports with the uncut run, not only the last one. That catches a stray early or late PIN_ONE_OFF or an extra report caused by the splits. For this to work, the uncut case must come first in each pass over the cuts, and the list must be reset when the block-size setting changes. I also check that every output sample is exactly 0 and that bufferViolations stays empty, since split calls near the block edges, at offsets 1 and 63, are where writes past a buffer would show.

I send the rate and block size by dispatch with send_rate_and_block off, so the announced size can differ from the 64-sample buffers the instance uses. I open only after all choices are set, so settling is computed from the final delay time. If the test fails for a cut pattern, I fix the countdown so it advances by the samples each call covers, whatever the event splitting.